The create-wallpaper sheet's preview decodes image bytes on every refresh. That covers the starting image, each live preview frame and the latest timeline image. The decoding happens on the GUI thread every time the model reports a change, so a large image makes the sheet stutter during a run. Each image should be decoded only once, when it arrives, and the preview should look exactly as it does now.

At present previewImage() calls the local decoded() helper on status_.livePreviewData and on form_.startingImageData. It also calls latestTimelineImage() over appState.images, and that probably decodes too. Some of this runs each time the sheet asks for the picture. ImageWell::setImage then decodes the starting bytes again. RunChannel::preview forwards raw bytes, so even the live frames get decoded on the GUI thread. I'll store QImages instead. The form gets startingPicture, which is set wherever startingImageData is set or cleared. The status keeps livePreview, and the model keeps latestPublishedPicture_. That field is reset in launch() alongside setImages({}) and updated in applyPublication, which is safe because the window-modal sheet means only its own run changes the timeline. The preview frame is decoded in RunChannel::preview on the worker, before it is posted.

One edge case is a starting image that is set but does not decode. The well still has to say "Replace image", so setImage now takes the picture plus an explicit isSet flag, and the sheet passes startingImageData.has_value(). A shared qImageFromBytes helper replaces the ad hoc fromData calls, including the one in ImageEditModel. The ImageWell test should pin down that a null but set image still shows "Replace image" with no clear button, and that an unset image shows "Choose an image".